The mux entry point takes a long list of loose parameters, with the optional ones trailing after the progress callback. That makes calls hard to read and easy to get wrong. The progress callback also carries an unused second value. Callers, including the test helper that muxes and waits, should pass one self-describing request and a simple progress callback.

Right now the test helper muxAndWait calls MuxExecutor::mux with the pair, both inspections, the output folder, a progress lambda taking a fraction and an optional double, and then localizedOffset, seenByAnalysis and restorePitch after the lambda. The executor is moving to a single MuxRequest struct that carries all of those fields, followed by a ProgressCallback. That callback now probably takes only the fraction, since the remaining-time machinery is leaving the executor. So this helper has to build the request with brace initialisation in the struct's field order: pair, primary, localized, the output URL, offset, fingerprints, restorePitch. Its lambda also drops the second parameter.

Aggregate initialisation is positional, so the order must match the struct exactly. A swapped optional would still compile if the types line up. Tests should still see the reported fractions, call onProgress on each report, and fail loudly when the mux does not finish within 60000 ms.